The image-reading sources and their tests don't match the project's formatting rules. Trailing comments in the ImageVolume and ImageFolderEntry structs are padded out to different columns. The open_extent_stream declaration is wrapped even though it fits within the line width. Similar drift shows up in the matching source, the tree reader and the sector/cue-sheet tests. These files should be laid out exactly as the formatter would lay them out, so that diffs stay about substance and a format check passes. Behaviour must not change.

In this header, the trailing comments on the ImageVolume members start at columns that fit no single rule. The comments on raw_sectors, sectors and joliet share one column, but tree's comment sits further out, one space closer than reader's. In ImageFolderEntry, name's comment is padded out to the same column as its neighbours. The declaration of open_extent_stream is split over two lines, though the one-line form is exactly 120 characters. That suggests a column limit of about 120, which other code in these files already reaches. These look like hand edits that drifted from what the formatter produces.

The fix is to run the project's formatter over these files, not to hand-tune columns. Hand alignment is what caused the drift, and rerunning the tool gives a fixed point that later runs won't disturb. The same pass touches the companion source and other files. It realigns the descriptor offset constants and the ExtentStream cache fields, joins the wrapped condition in shown_name, and rewrites the nested ternary in stream_seek as one arm per line. It also rewraps the `shown` string in read_tree and the long initialiser tables in the tests. I'll keep each of these to whitespace and line breaks and change no tokens.

Since only layout changes, behaviour should be identical. A few things still need a check: the code builds, the existing cue-sheet and sector-layout tests pass unchanged, and running the formatter again leaves every touched file as it is. No new test is needed. A format check in the build would pin this down better than any unit test.